The cut command's summary line always prints plural nouns, so a one-record cut reads "(1 records)" and a single-channel recording reads "1 channels". The counts should read as proper English, singular for one and plural otherwise, matching how other commands word their output.

Right now runCut prints the copy summary by streaming copy.records followed by a fixed " records" and info.channels.size() followed by a fixed " channels". Those words are plural no matter what, so a one-record span or a single-channel recording gives wrong grammar. The record range part, span.first to span.end - 1, is fine and stays as it is. Instead of writing a ternary at each spot, I'll use the shared pluralising helper, counted, from shared/number_text.h. It takes a count and a singular noun and returns the count together with the correctly inflected word. That keeps the wording the same across commands and avoids copying the same logic into each one.

The cases that matter are a count of 1, which should be singular, and counts of 0 or 2 and above, which should be plural. A test of cut's stdout should check "(1 record)" and "1 channel" for a single-record, single-channel input, and the plural wording for bigger inputs. Any existing expected-output fixtures probably still read the same when the counts are not 1, but they need a check.